When a memory-stream source is selected on the decoder, which frames it delivers first depends on thread timing. If the stream is already running, the decoder should skip to the newest frames. If the stream only appears later, it should take every frame from the start. Right now that choice is made whenever the worker thread first manages to open the shared memory. A slow thread start can therefore make an already-running stream look like a late one, or the reverse. The behaviour should depend only on whether the stream existed at the moment the source was set, so it is predictable and testable.

Today setSource, for ZUN_PROTOCOL_MEMORY, starts a jthread that runs memoryLoop. Inside the loop, the first successful ShmReader::open attaches with fromNewest still true. Any failed open first clears fromNewest, so later attaches begin from the start. The decision "was the stream already there?" is effectively made at whatever instant the thread first runs, not when the caller asked. A stream that begins just after setSource can be caught as "already running" if the thread is slow. A test that checks which frames come out first cannot pin that down.

I'll move the first open into setSource itself and hand the resulting shared_ptr to memoryLoop, which gains a reader parameter. If it is non-null, the loop attaches with fromNewest true before entering the while loop. If it is null, the existing retry path opens later and always attaches with false. A reopen after the stream is judged gone also attaches with false, so the fromNewest flag goes away entirely. The header declaration of memoryLoop has to change to match. The lambda captures the shared_ptr by value, so the thread owns its reference. I could have kept the open on the thread and had setSource wait for a first attempt, but that adds a handshake for no gain over simply opening synchronously.

While here, the wait between batches moves from published()/waitForFrame to notifyCount()/waitForNotify. I still need to check in ShmReader that the notify counter advances on every publish, so no frame is missed between taking the count and waiting. A test should cover both cases. In the first, a stream is publishing before setSource, and the first decoded frame is a recent one. In the second, setSource comes first and the stream starts later, and the very first published frame is delivered.